In APPLNEDITOR::forgetobjects, two lines run past the project's line-length limit: the isgone lambda declaration and the loop over the kept object pointers. Re-wrap them to fit the formatting rules so the formatter check passes and the file reads consistently. Behaviour must not change.

In forgetobjects, once the gone list is sorted, the code builds a lambda called isgone that runs std::binary_search over gone. It passes that lambda to status.tags.removeobjects. It then loops over the addresses of status.ctxobject, status.nextctxobject, status.highlight and status.drawnhighlight and nulls any pointer that isgone reports. Last, it erases matching entries from highlights. Two of those lines are longer than the column limit the formatter probably enforces. The fix is purely a layout problem.

I'll follow what the formatter itself would produce. For the lambda, that means breaking before the `=` so the initializer sits on its own indented line. For the loop, the braced initializer list moves to the next line after `kept :`. I won't rename anything, split the list, or pull the lambda into a helper, because that would go past a formatting fix. No behaviour changes, so no new test is needed. The existing tests for forgetobjects should pass unchanged, and a formatter check should now come out clean.